A speed button's glyph can't be read back through the standard button message. Callers, tests included, can only ask whether the button has a glyph at all. So a test can't check that the glyph loaded from a resource is the right bitmap, for instance its size. The button should hand its glyph back the way an ordinary Windows button does.

Right now SpeedButtonProc handles BM_CLICK and WM_PAINT, but the glyph in ButtonState is only reachable through two helper functions. SpeedButtonHasGlyph answers yes or no. GlyphTransparentColour returns the stored transparent colour. Neither lets anyone inspect the bitmap itself. The standard way is BM_GETIMAGE, so I'll answer it. When there is a state and wParam is IMAGE_BITMAP, it returns state->glyph. In every other case it returns 0, which covers a button with no state and a request for IMAGE_ICON, while a button with no glyph gets its null glyph back, which is 0 as well. The button keeps owning the bitmap, so callers must not delete what they get back.

With that in place both helpers become redundant, so I'll drop them from the source and the header. Any other callers of them probably need a look. The header comment on SetSpeedButtonGlyph should mention BM_GETIMAGE. The form test should load SAVEBMP, check that its glyph is 8 by 4, and check that the buttons missing their resources return 0 while still showing their captions.